Every status update in the Win32 panel resizes the status label, even when the new text fits the label's current width. That resize is the most expensive step of a status update, and most messages do not change the width at all. As a result, frequent status updates cost more than they should. The label should be resized only when its required width actually differs from the width it already has. Appearance and repainting should stay as they are now.

The status update path works out labelPx. That is the measured text width, raised to at least ToPixels(kStatusWidth, tpp). It then records lampPx and always calls SetWindowPos on w_->status with SWP_NOMOVE, even when labelPx is the same as last time. Since labelPx never drops below the laid-down width, most short texts produce exactly that width. The call therefore usually repeats the existing size for nothing, and it is the priciest part of the function.

I will remember the label's current pixel width in PanelWindow as statusPx and call SetWindowPos only when labelPx differs, updating statusPx afterwards. I am not trying to query the window for its current size instead. That would add a call on every update and defeat the purpose, whereas a cached integer is free. The cache has to start out correct. In the code that creates the status control with width ToPixels(kStatusWidth, t), I set statusPx to that same value, so the first ordinary text does not trigger a needless resize.

The invalidation of the lamp rect and the status window stays unconditional, so repaints still happen on every text change. The lampPx bookkeeping is unchanged. One edge case is a DPI change: tpp may change while statusPx still holds the old pixel width. The comparison is in pixels, though, so a different labelPx will trigger a resize. Any other code that resizes the status window should probably also update statusPx, and that still needs a look. A test should check that repeated same-width texts leave the window size untouched, while a longer text resizes it, and a shorter one after that shrinks it back.